Every start and stop of the driver writes a new status entry keyed by its own timestamp, so the status section of vuxsetup.ini grows without bound. A failed stop does the same with a timestamped error key. A start also reads the setup file three separate times, so one start could mix values from different versions of the file. It also still carries the last command over from a leftover shared block, though it should never take over a block it did not create. Each start or stop should overwrite one fixed entry, read its settings once, and begin from a clean block.

Today DriverInit builds a fresh DriverState and copies the register image into it. When map.reused is set, it also copies LastCmd from the old state. It then calls ReadSettings, ReadStartOnlySettings and ReadExtnAndReadAll. Each of these builds its own platform::IniFile from SetupIniPath(), so the file is parsed three times per start. Between those reads it clears the error state and calls WriteStatus with platform::stampMs(now) as the key and "Dll_Init" as the value. DriverFree does the same with "Dll_Free". On an exception it writes under "错误代码_" plus a timestamp. Every run therefore adds a key that nothing ever removes.

I want the status keyed by the event, "Dll_Init" or "Dll_Free", with the timestamp as the value. Errors should go to the single kErrorCodeKey. I'll route both start and stop through one helper, WriteStartStatus. It should probably also clear the error entry, as the old WriteErrorState call did; I need to confirm that when I write it. The test reading "错误代码" right after init depends on that. For the settings, I'll open one IniFile in DriverInit and hand it to overloads that take a const IniFile&. I'll keep the old ReadSettings signature as a thin wrapper, because other callers probably still use it. Since that wrapper no longer checks anything itself, the shared overload must call ini.usable(error) and return false on its own. DriverInit turns that false into InitFailure.

Carrying LastCmd over only makes sense if a reused block belongs to us. The mapping code is being changed so that a start always gets a zeroed block of its own. Once that holds, the copy is meaningless, and it could pull in a value the driver never wrote. So I'll drop it and trim the comment to match. ReadExtnAndReadAll now runs before the status write instead of after it. That is harmless, because it only fills block fields.

The tests should check that after Dll_Init the "Dll_Init" key holds the current stamp and the error key is empty. After advancing the clock, Dll_Free should leave the new stamp under "Dll_Free". Another test should create blocks under the names for the seconds around the start, filled with nonzero bytes. The driver must still come up with TestState, ClearReq, UsbChannel and LastCmdCode all at zero.